The instance provider code is cluttered: nearly every property assignment wraps an ordinary string, integer or boolean in an explicit Variant(...) call, even though that is the only sensible type the value could become. This makes the Win32_Processor code, and the sibling providers for disks, sound, USB, slots, network and OS, harder to read and review. The aim is for plain QString, qint64 and bool values to be passed directly when setting a property, with exactly the same stored values and output as today.

In addProcessors each property goes through p.set, and the code wraps values by hand: the formatted "%1 Family %2 Model %3 Stepping %4" description, the "OK" status, AddressWidth and DataWidth, and the core and logical processor counts all get a Variant(...) around them. Other calls already pass a Variant returned by a helper (processorId, currentVoltage, maxClockSpeed) or, in the else branch for Description, a plain name with no wrapper. So unwrapped values already work in at least one place here. I want the wrapping gone wherever the value has a clear single type. Before relying on that everywhere, I need to check how set and Variant's constructors handle QString, qint64 and bool.

I am keeping the qint64(...) casts. Values like cores.size() and blocks.size() are size types, and the is64 ternary yields int. Passing those raw could pick the wrong Variant constructor or be ambiguous, so the cast fixes the stored integer type. The explicit Variant stays in ternaries that mix a real value with a null Variant(), such as ExtClock and SocketDesignation. Both branches of a conditional need a common type, so removing the wrapper there would not compile or would force a conversion. The same reasoning applies in the other provider files that get this cleanup at the same time.

This cleanup should not change behaviour. A test should check that a processor instance built from sample cpuinfo and SMBIOS data still has the same Description text, Status "OK", AddressWidth and DataWidth as 64 or 32 with integer type, and NumberOfCores and NumberOfLogicalProcessors as integers rather than strings. That confirms the implicit conversion keeps the same types the explicit wrapping produced.